The evaluator reaches the object model and the bridges through global function-pointer hooks that sit null until a static initializer fills them. As a result, behaviour depends on link order and on whether that translation unit got linked in. Direct calls are wanted, so dotted-member assignment and object literals always work the same way.

Right now this header declares gSetAccessorHook and gBridgeAssignHook, and assignSymbol only calls them when they are non-null. The object-model side fills gSetAccessorHook, and gFillObjectHook and the get/invoke hooks, from the InstallHooks static object in its anonymous namespace. If that static initializer has not run, dotted assignment silently skips accessors, and object literals are stored as plain values. Because the object model always ships with the core, the indirection only adds a failure mode. So I drop both declarations here. getAccessor, setAccessor and invokeAccessor move out of the anonymous namespace and get declared in the object header, and assignSymbol and storeValue call setAccessor and fillObject directly.

The bridge case changes too. It no longer tests r->bridge != 0 and goes through the hook. Instead it tests r->handle and calls handleSetMember, which probably comes from a handle header and a seams header that I still need to check. The other hooks in eval.h go away as well, and so does the regex name filter declared in the object model, which becomes nameMatchesPattern. contextToLiteral then loses its E_REGEX guard, so I need to confirm that the function is always present. Tests should pin down that a `set` accessor on a non-global owner fires, that assigning an object literal fills the target as a context, and that bridge-handle member assignment is still handled.